Every file going into an archive is deflated, even data that does not shrink, such as scanned PDFs. Files like that should be kept in the archive as they are, so packing does not spend work on them for nothing. Verifying an archive must still catch a single changed byte in any entry, whether it is kept as is or compressed, and the report must name the damaged entry.

Today `ZipDeflatePool::addFile` takes only a path and a size. With one thread and a file no larger than `kWholeFileLimit`, it makes the whole file one chunk; otherwise it cuts the file into `kChunkSize` pieces. `compress` reads each chunk together with up to `kDictionarySize` bytes before it as a dictionary, takes the CRC of the chunk's own bytes, and deflates. I want a file to be able to pass through the same pool without being deflated, so it still gets the read-ahead and the parallel CRC, and the writer consumes it the same way. A separate read path in the writer would lose both. Such a file needs no dictionary and has no reason to be read in one piece, so it is always cut into normal chunks. Its chunk output is the raw bytes after the CRC is taken. An empty file still gets one chunk, because the count is at least one. The writer will need to ask whether a file is kept as is, so it can write the right method and sizes. That part, and how the packer picks such files, still needs a look.

A kept-as-is entry has no deflate stream that could break, so the check has to read it raw and compute the CRC itself. The test builds a random 200000-byte "scan" and a DBF that compresses well. It packs both and confirms the archive verifies. Then, for each entry in turn, it flips one byte 1000 bytes past the entry's name in the local header, which lands inside that entry's data. It expects the check to fail and the message to name that entry.